When the emulated machine ends while a parallel port is wired to a print command (an LPT setting starting with "|"), a command that never finishes can outlive the program. Examples are one that keeps running whatever happens, or one that ignores SIGTERM. It stays behind as a stray process. What is wanted: a command that reads to the end of its input and exits is left alone to finish, and its output is kept. One that has not ended in time is stopped, together with whatever it started. It is also named once on standard error, so the user knows their print job was cut short.

Today the machine's end closes the print command's input and waits for it to finish, within a timeout. If the command takes end-of-input and exits, all is well. The existing test, where "last words" reach the output file, shows that. Nothing, though, deals with a command that is still running after that wait. A shell that execs `sleep 1000`, or one that traps TERM and loops, simply keeps going after we are gone. I am adding a step on PipePrinter, EndCommands, that first gives the normal finish its grace period. Only if that fails does it send SIGTERM to each remaining command, then SIGKILL if a further half-grace wait still fails. It then clears the list and returns a message naming the command.

The signals go to the negative PID, that is, the whole process group. The command runs under a shell, so killing only the shell would orphan the `sleep` it started. That relies on each command leading its own process group when spawned, which I should confirm in the spawn code. Escalating to SIGKILL covers the `trap '' TERM` case. Returning the text instead of printing it lets the caller add the "korvan: KORVAN_LPT1: " prefix. I still need to check that the shutdown path calls this per port and writes exactly one line.

The test runs three commands in turn, each writing its shell's PID to a file first: a `cat` that ends on its own, an exec'd `sleep`, and a loop that ignores TERM. For each, it prints one character and waits for the pid file. It captures stderr around Shutdown, then checks that `kill(pid, 0)` fails with ESRCH. The message must be absent for the `cat` and exact for the other two. Finally out.txt must hold "x", proving the well-behaved command was not cut short.